Whether a round has a differential, and what counts as "nothing entered", is decided separately in several places. WHS differentials, the own-rules index, the score listing and the progress chart each check the "XXX", "0" and empty placeholders their own way, so they can disagree on the same round. One shared rule should decide this everywhere, so every view reports the same differentials.

Today `WhsRoundDifferential` asks `HasUsableRating`, then converts `DifferentialScore(round)`, `round.Rating` and `round.Slope` inside one argument list. `AdjustGrossScoreWhs` treats only "", "0" and "00" as a missing total. The other callers have their own versions of the same checks: literal "XXX" tests in the index code, and a total check in the listing. I want one shared step that turns a round into its differential texts and decides whether they form a usable basis. `WhsRoundDifferential` then goes through a text-based `WhsDifferentialOfTexts`, so a caller that only has texts gets the same answer. I could keep `HasUsableRating` here, but that would leave WHS following a different rule from the listing and the index. While rewriting it, I convert score, then rating, into named locals, and convert slope last. That makes the conversion order, and so which text raises a ConversionError first, explicit rather than left to argument evaluation.

For the total, I use the shared no-total placeholder test instead of the three literals. It probably also covers forms like "000" or "XXX", which would change what `AdjustGrossScoreWhs` returns for those. I need to check its exact definition. Tests should pin down four things. First, a round with an unset rating or slope gets no WHS differential. Second, a normal round keeps the same tenths value. Third, the empty, "0" and "00" totals still adjust to "". Fourth, a bad numeric text still raises ConversionError.